The data tables in our Qt tests repeat the column type on every row, as in QStringList{...} and QList<int>{...}, even though each table already declares its column types. The rows are long, wrap across lines, and are hard to scan. The rows should read as plain braced values, with the same cases and the same expected results.

In the picture-copy save data, rows of the DataTable spell out QStringList{"strip.bmp"} and QList<int>{QMessageBox::No, QMessageBox::Yes}. Empty cases are written QStringList{} and QList<int>{}. The table is already declared as DataTable<QString, QStringList, QList<int>, int, bool, QString>, so the element types are known before any row is written. If row takes its arguments as those column types rather than as deduced template parameters, a bare braced list such as {"strip.bmp"} or {} converts directly. I still need to check that signature first, because with deduced parameters the braces would not compile. QMessageBox::No should go into QList<int> through the braces without narrowing, since it is an unscoped enum.

I will drop the explicit types. This lets the row "existing: No, then cancel" fit on one line. The same cleanup applies to the other test tables, including those with QList<QMessageBox::StandardButton> and QVector<int> columns. No overload of row should be able to make {} ambiguous. Rows keep their names, order and values, so the data-driven tests should build and report exactly the same cases as before.